The test helpers poll the page for a number in more than one place. Each copy repeats the same ask-and-wait loop around runJavaScript, so a fix to one is easy to miss in the others. Measuring when the first change was painted should share one polling routine, with unchanged results.

FirstChangePainted polls the page with an expression that yields 0 when there is nothing to measure, -1 while the change or first frame has not painted yet, and the paint time otherwise. It keeps polling up to 2000 ms while the answer is -1, and an inner RunUntil waits for each runJavaScript callback. PaintedAfter in the shared header has the same nested loop. I am moving that loop into a PollPage template beside RunUntil. It takes an expression, a ready predicate, a timeout and a script world, and returns the last answer, or 0 if none came. Both callers will use it, so the loop lives in one place.

Edge cases: the old code starts at -1 and the helper starts at 0. Since std::max(at, 0.0) clamps both to 0, a page that never answers still gives 0. One real difference: the inner wait for a single answer now uses the caller's 2000 ms, where the old inner RunUntil used its 20000 ms default. The helper passes MainWorld explicitly, probably the world the old two-argument call used anyway. Tests should check three cases: 0 for a page with no note, the painted time once the change shows, and 0 on timeout.